When the engine is built as a shared library and gets unloaded with dlclose, its engine state and its cache of algorithm images stay allocated forever. Hosts that load and unload the library repeatedly leak memory each time. Unloading should free this memory. It must not break a call that is still running at process exit, and any call made after unloading should do nothing.

Right now algorithm_image::of holds its image_store in a function-local static pointer. That pointer is const and is never deleted. The comment explains why: a call may still be running on another thread while the process exits. The engine state is kept the same way. So nothing can free the store at unload. I'm turning the pointer into a mutable slot returned by reference from store_slot(), so that of() still lazily gets the same store, but it can also be deleted and set to nullptr.

I'll expose release_algorithm_images() and declare it in the header. The registry's unload path calls it last, after freeing the registry entries and the engine state, and only when calls_in_progress is zero. The gate means later calls never reach of(). If one did reach it, store_slot() would now return nullptr.

I'm not using a static object with a destructor. That would bring back the exit-time race the original comment warns about. The registry's gate is the thing that decides when freeing is allowed.

Environments hold their images through shared_ptr, so freeing the store only drops the cached ones. A test should load the shared library, create an environment, dlclose, and check that the memory is freed without a crash.